The folder tree on Linux falls short of the desktop's own trees in three ways. Its recycle-bin and network-neighbourhood options are accepted and then ignored, so callers that ask for the trash or the network get nothing. It never notices a medium being mounted or unmounted, so a USB stick plugged in later stays missing and an ejected one lingers under Computer. The host also cannot refuse the end of the desktop session through it, for example when there is unsaved work. The tree should show those optional nodes, follow the mount table live, and let the host veto the session's end.

Today the tree builds the home folder as its root, with Computer below it holding the root volume and the mounted volumes. It watches expanded folders through a QFileSystemWatcher. SetFolderOptions only stores the value, and the header comment says plainly that there is no network neighbourhood or recycle bin among local folders. The volumes under Computer are read once in Fill and never again, and nothing ties the tree to the session manager.

For the options I want real nodes: the trash (trash:///) and the network (network:///) as children of the root, with no folder path. They should get the desktop's icons and names, no expand indicator, and GetSelectedPath should return empty when one of them is selected. SetFolderOptions becomes a real setter. When the tree is active it adds a missing node or removes one that was left out. foVirtualFirst decides whether a node added then goes first or last among the root's children. A small table in the source pairing kind, option and language string keeps both nodes on one code path. Removing a node that holds the selection has to move the selection back to the root. VirtualNode(kind) gives callers and tests a lookup.

For mounts, polling would be the obvious route with the timer already in the class, but the kernel signals changes to /proc/self/mounts as an exceptional condition on an open descriptor. So I open that file once, with O_CLOEXEC, and wrap it in a QSocketNotifier of type Exception. MountsChanged then compares ShownVolumes against the existing children of Computer. It adds nodes for new volumes through AddVolumeNode at their place in the order, removes nodes for vanished ones, and rereads a volume whose label changed. If the selection was inside a volume that vanishes, it moves up to Computer. If the open fails, the tree simply doesn't follow mounts, and FollowsMounts reports that. The destructor then has to delete the notifier before closing the descriptor, so the default destructor goes.

For the session, I connect to QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER and by whether the application really is a QGuiApplication. It calls OnEndSessionQuery with the flag preset to true and cancels only when the answer is false and the manager allows interaction. EndSessionQuery is public so the logic can be tested without a session. Both callbacks go through RunCommand, like the other handlers.

Tests should cover six option combinations, applied both before and after activation. They should check that the nodes sit last by default and first, network before trash, with foVirtualFirst. They should check that the node texts match IDS_RECYCLEBIN and IDS_NETWORK, that the path is empty, that no indicator shows, and that clearing the options removes the nodes and returns the selection to the root. Mount following probably needs the fake-volume fixture so that MountsChanged can be called directly.